The decoder's signal stage has no sliding-window filters yet. The filter record holds only a window length as a placeholder. The decoder needs a running maximum, a running minimum and a moving average over the last n frames. Windows can reach about 300 frames at the shortest hop, and stray NaN values must not poison the result. Without these filters the signal processing cannot be built.

Right now keyloom_filter is a stub with a single int32_t window field, marked as a placeholder. Nothing can push values through it. I want one fixed-size record that serves either an extreme filter or an average for its whole life, so callers can embed it by value with no allocation. The storage is a float array of KL_FILTER_CAPACITY slots, set at 1024. The extreme filter keeps two blocks of its window, so its window is capped at half the capacity. The average keeps one block and can use all of it. The longest windows I expect are K(141) and K(111), 300 and 236 frames at the shortest hop, which fit with room to spare. kl_filter_init clamps out-of-range windows instead of failing. Two fields are shared between the two uses: pending and index each mean something different for each kind of filter. Because of that, one record must never be used both ways.

For the average, a plain running sum drifts over long runs. A compensation term keeps it accurate, so the mean stays finite whenever every value in the window is finite, and unpushed slots count as zero. For the extreme filter, the window starts filled with copies of its first value, and NaN is skipped unless the whole window is NaN. Tests should cover the clamping at 1 and at the capacity bounds, and warm-up behaviour for both kinds. They should also check NaN inside and filling the window, long runs of the average against a direct mean, and max and min against brute force across block boundaries. The implementation itself still needs writing.